When nobody is listening, for example in a headless or muted run, the sound layer still decodes and mixes every sound. That is wasted work, and a run with sound should behave the same as one without. What is wanted is a silent mode. In it, sounds still play in the program's eyes: their positions advance in real time, they end or loop when they would if heard, and play-and-wait still returns at the right moment. Nothing is decoded or mixed, and the device receives only silence.

Today MixCallback takes pullTurn, bumps pullEpoch, loads the published list and then mixes it in blocks of up to 1024 frames. It accumulates each in-memory voice and each stream (MixStream drains the ring and clears streamPlaying when it runs out). In silent mode the layer only measures a sound's length and never builds PCM or a decoder, so this path has nothing to mix. The program still polls positions and waits for ends, so those cursors have to move exactly as real mixing would move them.

I am adding a flag, mixSilent, that the layer sets through SetMixSilent at startup. When the flag is set, the callback zero-fills the output and walks the list instead of mixing, then sets frames to 0 so the block loop never runs. It still takes the lock and bumps the epoch first, so WaitForPull keeps working for StartStream's silent path. For a voice I advance pos by frames. At or past its length, a looping voice wraps with a modulo and any other voice goes back to zero and stops playing. For a stream I advance playPos and clamp it at endPos, loaded with acquire, and clear streamPlaying once playPos reaches it. A looping silent stream has endPos set to NoEnd, so it never stops. I chose this over feeding fake zero PCM through the real mixer because that would need rings and buffers for every sound.

Tests should pin down a few things. A one-shot voice must stop after its length in frames. A looping voice must wrap exactly. A stream must finish at silentFrames, and with the loop bit set it must keep going. The output must be all zeros. One edge needs a look: a voice whose length is zero would divide by zero in the loop's modulo, although LoadSilent rejects lengths of zero or less.